Every HTTPS request to relays and relay-lookup hosts has to repeat the same long list of libcurl settings at each call site: the relay GET client and the form POST both carry their own copy. Today the two copies match, but they can drift apart. The shared setup should live in one place so all such requests behave identically.

Right now ShareConnections only attaches the process-wide share to a handle. Then RelayHTTPClient::Get and PostForm each set the rest themselves: the URL, https-only protocols, no redirects, no proxy, HTTP/1.1, no signals, peer and host verification switched on or off by the insecure flag, and a CA file taken from SSL_CERT_FILE when that variable is set and non-empty. The two lists are identical today. That matters for more than tidiness, because libcurl reuses a pooled connection only when the TLS settings match. If one caller drifted, for example over the CA file, it would quietly stop sharing connections with the other, or check certificates differently.

I'll widen the helper to take the URL and the insecure flag and apply all the common options, so the function is now PrepareHTTPSRequest. Method, headers, body and write callbacks stay with the callers, since those really do differ between the GET and the POST. I'm replacing the old name rather than keeping it beside the new one, so nothing can attach the share without the matching settings. The header comment needs updating to list what the function sets. The other callers of the old name still need a look. A test should pin down that verification is off exactly when insecure is true, and that an empty SSL_CERT_FILE leaves CAINFO alone.